In the main window, some text gets cut off. A few entries in the navigation tree on the left are wider than the tree, and they show up truncated instead of letting the user scroll sideways to read them. In the hyper-channel editing panel, some drop-down lists are too narrow to show their longest entry in full ("Normal Channel" among the modes). In one language at least, a list also overlaps a neighbouring control. This must be fixed in both UI languages. Every tree node and every list item should be readable in full, and no visible list should cover another control.

There are two layout symptoms, and both come from widths that are fixed or driven by the layout and don't account for the text. The tree view, window->tvTreeView, keeps the width the main layout gives it. When an item's text is longer than that width, the view probably elides it instead of extending the item and offering a horizontal scrollbar. The combo boxes in window->Frame1 of the hyper panel seem to be placed at fixed sizes that suit one language's strings, so the other language's longer mode names get clipped. Where a combo has been widened by hand, it can now run into the next checkbox or combo.

For the tree, I want to leave the panel width alone and stop eliding: no text elision, and the column sized to its contents, so the header section and the visual item rect grow and scrolling shows the rest. Widening the tree would fail again for the next long label and would take space from the main area. For the hyper panel, I want each combo sized to fit its longest item in both languages. Neighbouring controls then have to be repositioned so nothing overlaps. Hidden controls, which other tests cover as passing values through, shouldn't count against that layout. The exact positioning code still needs checking when I open the form setup.

The tests should pin down the outcomes rather than the mechanism. For the tree, I'll run through both languages with QTreeWidgetItemIterator and require visualItemRect(item).width() to be at least the font metrics' horizontalAdvance of the item's text. That covers the item's text alone, not the indentation offset. For the panel, I'll trigger mnuEditCH_Hyper1 and collect the visible direct children of Frame1 that are combos or checkboxes. For each combo, I'll compare its width against the sizeHint of a scratch QComboBox that has the same font, AdjustToContents, and the same items. That keeps the style's arrow and frame margins inside the expectation instead of hard-coding pixels. Then, for each pair where at least one side is a combo, their geometries must not intersect. Pairs of checkboxes are skipped, since their text area isn't what this change is about.

For edge cases: empty combos give a minimal size hint, which is fine. The checks must run in both languages, with a SCOPED_TRACE per language so a failure says which one. The panel has to be actually shown for isVisible to mean anything, which is why the panel is opened through the menu action. I also need QComboBox included in the test file.